Tests that write seed records straight into a table before the program under test runs are now caught by the journaling rules as unjournaled edits. The tariff-codes description search test in the VdremiKinds suite does this. Its setup write needs to be accepted as deliberate test seeding, so the test can run and check the search again.

The test opens the "u3" alias and goes to the top record. It locks that record, puts "CUVANT CAUTAT" into SU3M and unlocks, all outside any journaled program path. The data layer now probably enforces that writes pass through the journal gate. Without an explicit exemption, this raw seeding would be rejected or flagged, and the assertion would fail before the search is ever exercised. I could route the write through a journaled transaction. That would make the test's setup show up in the journal it is partly observing, and that is wrong for fixture data.

So I wrap just the seeding chain in a scoped vd::gate::Unjournaled guard and include journal_gate.h. The reason string is the same one the other suites use. The scope has to close before recno() is read and before the layout and field-position work, so everything the program does afterward stays journaled. The recno read outside the block should still be the seeded record, since only the guard's lifetime changes.